Appending to a string variable held in a slot copies the whole string on every assignment, so a loop that keeps adding to one long string slows down more and more as it grows. Changes to such a string should happen in place, and a failed assignment must leave its old value untouched.

Today AssignString gets the current text through ReadString, which gives back a QByteArray that still shares its data with the slot. Changing it forces a full detach copy, and then the result is stored again. For slot variables of type tSymbolType::String I want to work on the stored bytes directly. I look up the index with SlotIndex and move the QByteArray out of mStrings, so it is the only owner and an append can grow it without copying. Then I run language::AssignString on it, move it back and mark the slot in mStringSet. Other slot types and non-slot refs keep the current path.

Before the string is moved out, I still take the position from StringPosition and drop the slot's mPositions entry, skipping the erase when the map is empty. If AssignString throws, I move the text back so the old value survives. I still need to check whether ReadString treats an unset slot in a way this path has to match. Tests should cover repeated appends building a long string correctly, and an assignment that raises an error leaving the earlier value intact.